The folder-browse dialog's tree is built on Qt's generic file-system model. On top of that, the tree filter runs its own check on disk to decide which folders get an expand button, and that check is thrown away whenever the source model changes. The tree should get its folders, and the knowledge of which folders hold sub-folders, from one listing of our own. Expand buttons, the top folder, check marks and selection by path must keep working as before, without the filter reaching into the file system.

Today FolderModel overrides hasChildren. It handles folders that the source model could still fetch. For such a folder it reads the path through QFileSystemModel::FilePathRole and opens a QDirIterator on it, filtered to Dirs with NoDotAndDotDot, so hidden folders do not count. It caches the answer in m_holdsFolders and clears that cache on rowsInserted, rowsRemoved, modelReset and layoutChanged. This is synchronous directory reading inside a const model call during painting. Any row change elsewhere clears the whole cache, and the check sits in a proxy that should only narrow and decorate the tree.

I am moving the dialog to a FolderListModel that lists folders itself. It should also answer hasChildren for folders it has not yet listed, so the proxy's default hasChildren is correct and the override, the cache and its four connections can go. The constructor becomes empty. KeyOf then reads FolderListModel::FilePathRole. That role has to return the same path form as before, otherwise keys already in m_checked stop matching. The dialog changes with this. It builds the new model, calls SetTopFolder, and takes the top from row 0 at the root, so it no longer sets a root index on the view. SetSelection drops its QFileInfo isDir check and relies on index() coming back invalid for anything that is not a listed folder. The test helper WaitForListing needs directoryLoaded on the new model.

Tests should pin down that a folder holding only files or hidden folders has no expand button, while a folder with a visible sub-folder has one. KeyOf must return the path, check marks must survive expansion, and selecting a file path or a missing path must fail.